The coordinator that remembers the main windows' tabs across launches does two things we no longer want. It saves which window was current and, on the next launch, reselects that tab. Restoration should bring back the list of windows only and leave the previously stored current-window value alone.

The saved list should also stay up to date whenever any real top-level window closes, including Settings, About and dialogs. Closing several windows at once should lead to a single save, not a queue of them. Nothing should be saved once the application is quitting.

Today the coordinator is built with two callbacks. The window list comes from WindowTabbingView::listedWindows and the current window from WindowTabbingView::currentWindow. saveStates walks the listed windows that match the tabbing identifier and appends each bound state. It also notes the id of the one that equals the current window, then writes that id under currentWindowKey or removes the key. On the first registerWindow, it reads that key back into m_windowToSelect. MainWindow::openRestoredTab then asks windowToSelect() and switches to the matching tab. That is a lot of plumbing across three classes for a selection we've decided restoration shouldn't make.

So I'm dropping the whole current-window path. The CurrentWindow parameter and m_currentWindow go. The key read in registerWindow goes, and so does the tail of saveStates that wrote or removed the key. The coordinator now writes only the encoded list under defaultsKey. I'm deliberately not removing the old key on save either. A value an earlier version left under "currentMainWindowID" stays as it was. The coordinator simply stops touching it, which keeps the save a single write.

Elsewhere, WindowTabbingView::currentWindow and its declaration go. MainWindow passes openTab straight to the configurator instead of openRestoredTab. The header loses currentWindowKey, windowToSelect and m_windowToSelect. It gains an eventFilter override and an m_saveQueued flag. I need to check for any other callers of windowToSelect or currentWindowKey before deleting them. The JsonCoding include was only needed for uuidText, so it can go too.

Second, saving on close. windowWillClose exists, but it depends on someone calling it. Rather than wiring every window type, I'll install the coordinator as an event filter on the application in observeApplication. It then sees every Close event. I act only for top-level widgets, and I skip Qt::Popup, Qt::ToolTip and Qt::SplashScreen, since menus and tooltips close constantly and aren't windows the user thinks of. The filter always returns the base class result, so it never consumes the event. A Close can still be ignored and the window stay open. In that case the queued save just rewrites the same list, which is harmless.

Because Close arrives while the window still exists, the save must happen later, which windowWillClose already does through a queued invokeMethod. With every close now triggering it, several windows closing in one turn would queue several identical saves. So windowWillClose uses std::exchange on m_saveQueued to queue at most one. The lambda clears the flag before saving, so a later close queues afresh. Once m_isTerminating is set, nothing new is queued, and an already-queued save checks the flag again before running. The termination save stands, and the windows may already be gone by then.

Tests should pin down that only the list is written, whichever tab is current and even when Settings is the active window. They should also check that a pre-existing "currentMainWindowID" value is left unchanged and that no other key appears. I probably also want cases showing that closing a Settings window, the About window or a plain QDialog triggers a save once the event loop turns, and that several closes produce one save. The old test that expected the current window to be stored has to be replaced.